Loading a raster terrain and loading contour lines each carry their own copy of the same placement steps. Each one adopts the survey origin, wraps the node at its shift when the data is shifted, tags it with its EPSG code, records it among the terrains, adds it to the scene root, hides it when it was saved hidden, and signals the first layer. The two copies have already started to drift, for example in their comments. The task is to keep terrain and contour placement identical without any change in behaviour, so later fixes land in one place.

Today loadRasterTerrain and loadContours both end the same way. Each calls adoptOrigin with the shift and file name. Each takes the loaded node, and when shift.isShifted() puts it in a new osg::Group placed with PointCloudLoader::placeAt at shift.offset(). When epsg is positive it sets terrainSystemKey on the node. It then appends the node to m_terrains, adds it to m_root, applies hiddenMask when the layer is not visible, and fires m_hooks.firstLayerAdded() when firstLayer is set and the root has exactly one child. The only differences are the variable name (mesh or lines) and a comment about the next raster that only the terrain copy has.

I'll move this tail into one private member that takes the content node, the PointShift, the file name, the epsg, visible and firstLayer. Both loaders call it and then return true. I keep it as a member rather than a free helper because it touches m_terrains, m_root, m_hooks and adoptOrigin. It returns void because nothing in it can fail; the failure paths stay in the callers before the call. That covers the early return on a null mesh in the terrain loader, and in the contour loader whatever precedes the message about the EPSG mismatch. Passing osg::ref_ptr<osg::Node> from the mesh or lines pointer probably just needs the implicit conversion, which is worth checking for both loader return types. The declaration goes in the header with a short comment. The comment about the next raster now sits in the shared code, so contours are covered by it as well.

Since this is a pure refactor, tests should pin down behaviour that already exists. A shifted terrain and a shifted contour each end up under a placed group. An unshifted one is added directly. The EPSG user value is present only when epsg > 0. A hidden layer gets hiddenMask. firstLayerAdded fires exactly once, only for the first child on an empty root.